Saving with held tables fails outright when the connected database account lacks the LOCK TABLES right: the server refuses the lock and the whole save errors out. Accounts with only select, insert, update and delete privileges should still be able to save. When no table lock is available, a save should simply fall back to locking row by row, as saves did before held tables existed.

Today TableHold::hold builds a single "lock tables … write concurrent" statement over the requested tables and runs it with connection_.exec. It then records session_ from connection_.sessionMark(). When the account has no LOCK TABLES privilege, the server answers with access denied (1044, ER_DBACCESS_DENIED_ERROR), exec throws, and the transaction never runs. I'll catch Error around that exec and return quietly when nativeError() is 1044, keeping the number in a named constant. Any other error still propagates. I return before setting session_, so the hold doesn't count as taken. That probably means the release path should see nothing to unlock, but I need to check how release uses session_. I'd rather not check grants up front: that costs an extra query, and it races with privilege changes. Reacting to the server's actual answer is simpler.

The test creates a user that has only select, insert, update and delete on the test database and connects as that user by swapping UID and PWD in the connection attributes. It runs withTransactionRetry with heldTables set to counters. Inside the body it checks through information_schema.innodb_trx that the clerk's transaction holds row locks. After the save, it confirms the update committed, and then drops the user.